The found-items model tests only cover file searches. Nothing checks what the model builds from the engine's result when the user searches for duplicate folders. That path needs coverage. Whole folders should arrive grouped, and every folder should be a directory whose group count matches its group. A folder's size should be the sum of everything inside it. A folder inside a found folder should not be listed. In each group, exactly one folder should stay unmarked. Without such a test, a regression in the folders result could slip through unnoticed.

The local helper searchFor in this test file takes only a list of folders. It always sets the same criteria: same size plus data content. That suits the existing file-search test, EngineListBecomesGroupedMarkedItems, but it can't drive a folders search. So first I make the criteria a parameter. The current map becomes a named constant, kSameContent, and serves as the default argument, so existing callers keep behaving exactly as they do now. The waiting and "searchDidTerminate" handling in the helper stays as it is.

The new test builds a tree with three identical folders, one, two and three. Each holds a 60000-byte photo and an inner/notes.txt. Each also holds a .DS_Store whose content differs per folder and has an old modification time. The other file's tests now state that such bookkeeping files don't count as content, so these three should still group together. There is also a pair, pair1 and pair2, each holding a four-byte data.bin. A decoy folder, other, has an inner folder equal to the triple's inner folders but a different photo. I search with isFolder and a folderStruct asking for content comparison, with whichItem set to 2. I'm not sure what that value selects beyond being the mode I want to exercise, so it probably needs a look at the criteria code.

I pin down several things. The termination info must say KZResultSearchedForFolders. The model built by KZFoundItemsCntrl::create must hold exactly KZResultFoundItemsCount items, after KZFoundItemsOperationQueue has finished. Every item must be a directory. Collecting URLs by groupID must give exactly two sets, the triple and the pair. This checks nesting as well: the inner folders of one, two and three are identical and also match other/inner. If the engine reported folders below a found folder, an extra group would appear. The tests in the other file say a found folder's whole family is passed over, and that the folder holding the other is met first at equal sizes.

Per item, countOfItemsInGroup must equal its group's size. The size must be the sum of everything inside. For the triple that is the block plus the five-byte notes. That total leaves out the .DS_Store bytes, which matches the idea that bookkeeping files are not content. I should confirm the size summing really excludes them rather than assume it. The pair's size is 4. This is where a model that only reads the folder entry's own size would fail.

Finally, exactly two items must stay unmarked, one per group, given the default marking rules. That is why KZDefaultsRegistry::setupDefaultsPreferences is called first: the marks depend on preferences.

Edge cases I'm relying on: other must not group with anything, since its photo differs. The inner folders must not form their own group, because their parents are found. Group IDs depend on thread timing, so I compare sets of path sets, never IDs, and I compare counts against groups keyed by ID within one run only.